Every heightmap importer (Terragen, VistaPro, OBJ, TOLV binary and ASCII, PNM) refuses anything wider or taller than 513 samples with "Height resolutions up to 513x513 are supported." Users with larger terrain can't load it. Larger grids should load, while nonsensical or absurdly large headers are still refused.

The Terragen refusal table has a "too large" row. It feeds a 600 x 2 grid and expects the resolution refusal ending in the 513x513 sentence. The other format suites have matching rows: VistaPro too wide and too many lines, OBJ at 514 columns, HMB at 514 x 2, HMA at 514 wide, and PGM at 600 x 2. Once the fixed cap goes, these grids are valid and those expectations are simply wrong. I'll drop the rows rather than rewrite them to a new bound. A 600 x 2 Terragen file is an ordinary small map now, not an edge case.

The "zero width" row stays as it is. A -5 x 2 size must still produce "Unsupported heightmap resolution." and name the size. The hostile-header suite still needs extreme declared sizes refused, such as 32767 x 32767, 2 x 99999999 and 2147483647 x 1. Those refusals should name the declared size, so that suite records the expected size string per row. It is probably worth adding a positive test that a modestly oversized grid now loads intact.